When a report is generated from the measurement display inside the main window while the measurement has unsaved changes, the data gets written, but not the way the save button writes it. The location being measured probably misses parts of what a real save stores, such as its sample picture, exposure and typed analysis. The unsaved backup stays behind, and the window still thinks there is something to save. A report should save exactly as the save button does. If that save does not happen, no report should open, so a report never describes data that was never stored.

Today `SaveDataDisplayWidget::generateReportAdvanced` and `generateReportAdvancedSelected` call `upgradeIfRequired` and then always open the report dialog. `upgradeIfRequired` does nothing if the data has no unsaved changes and its `save_data_version` is current. Otherwise it logs and calls `writeChangesToDisk`. That is the widget's own write-back of the model. It knows nothing about the main window, which owns the location in progress, the unsaved backup and the save button state. In the main window, "Bericht erzeugen ..." therefore writes a measurement that is probably incomplete: the current location has not been completed the way `saveRamanData` completes it. The backup also survives, and the window is left believing it still has changes.

The widget should not learn main-window concerns, because it is also used elsewhere, where its plain write-back is correct. So I let the host supply its own save. A `std::function<bool()>` set through `setSaveBeforeReport` runs in place of `writeChangesToDisk` when a save is needed. `MainWindow` passes `saveRamanData`. I considered a signal the main window could answer instead. But the report has to depend on whether the save actually happened, and a signal gives no answer back. A callback that returns a bool does. To carry that answer, `upgradeIfRequired` returns `bool`. It returns true when there is no model, when nothing needs saving, and after the plain write-back. With a host save set, it returns whatever that save returns. Both report entry points open the dialog only when the result is true.

Edge cases: an unchanged, current measurement must not trigger the host save at all, because a report on already-saved data should not rewrite anything. A host save that declines, for example a refused dialog or a failed write, must keep the report from opening. Without a host save set, behaviour stays as before. The other check in `generateReportAdvanced`, that the target row is valid, is kept, folded into the same condition.

The header needs `<functional>` and a stored `saveBeforeReport` member. `MainWindow`'s constructor wires the callback right after `setAllowedActions`. The public slot `upgradeIfRequired` changes its return type, so any other callers still need a look. They probably ignore the result, which compiles unchanged.

At widget level, a data-driven test should cover three cases: unchanged (no save, report shown), changed and saved (one save, report shown), and changed but not saved (one save, no report). In every case the folder on disk must stay untouched, since the host save replaces the write-back. In the main-window test file I add a helper that triggers "Bericht erzeugen ..." over a row and rejects the report dialog. It returns false if the dialog never appeared.

The first main-window test builds three locations. The last one has an exposure, a typed "Dolomit" identification and a live picture, and the test runs with and without an earlier save. After a cancelled report it checks that no message boxes appear and that three sectors are written. The last sector must hold the exact frame, the identification, a search result and a laser picture, and the first must still say "Quarz". It also checks that the backup folder is gone and that the save button shows the saved colour. Closing must then quit without any prompt. A second test renames the specimen after a save, adds a location, reports and saves again. Every folder on disk must then carry the default name that its own metadata give, and the renamed one must hold two sectors.